When a message is composed with uuencoding and an attachment's file name holds bytes outside printable ASCII (accented letters, DEL), those bytes probably go straight into the "begin" line of the body text. The begin line should stay plain printable ASCII, while the MIME part parameters still carry the real name.

With EncodeType set to uuCode, ComposeMessage writes a "begin 644 <name>" line, then the encoded lines, a "`" line and "end" into the part body. That name probably comes straight from the attachment's file name. A UTF-8 name like "résumé" then puts raw high bytes into the text body, and a DEL byte is just as bad. The begin line is part of the text, so it should hold only printable ASCII. I want each byte outside that range replaced by "_", byte by byte, not per character. So "é", which is two bytes in UTF-8, becomes "__", and DEL becomes "_" too. Transliterating or dropping bytes would be more work and would hide how long the name is. The part's own parameters keep the real name, so no information is lost.

The test should pin the exact body: a blank line, then "begin 644 r__sum___.txt", then "#86)C" for "abc", then "`", "end", and the closing boundary. That way the mapping and the begin line's place are both checked. I still need to check where the begin line is built, and confirm that only that line is sanitized, not the name in the part parameters.